The workspace controller currently holds raw pointers to the main window's status-bar labels, the FFA panel and the scale label/panel, and writes text, fonts, frames and palettes into them directly. This ties the controller to one specific window layout, leaves several optional pointers that may be unset, and forces tests to hand it real QLabels. Instead, the controller should only announce what changed: new status texts, a new FFA display, and that the document view changed. Whoever owns the widgets decides how to present it. The visible behaviour in the main window must stay the same.

Right now ArbeitsflaecheSteuerung stores an array of four QLabel pointers plus the FFA label and the scale label and panel. The main window passes these in through three setters. StatusAnzeigen computes StatusTexte and writes each panel, skipping null labels and the optional panel2 and panel3. FFAAnzeigen builds an FFAAnzeige and does the styling itself: bold text, a sunken frame with a tinted background when highlighted, and the default window colour otherwise. The constructor also listens to the paint box's gezeichnet signal so it can recentre the scale label. All of that is presentation code sitting in a controller that only needs the data.

I'll replace the setters and stored pointers with signals. statusGeaendert carries StatusTexte, ffaGeaendert carries FFAAnzeige, and ansichtGeaendert says the document changed and was repainted, so the scale label and the contour list can follow. Since the payloads already exist as value types, signals are cheap and more than one listener can attach. Keeping nullable pointers would just move the null checks around. neuZeichnen now emits ansichtGeaendert after repainting. Some callers only redraw input figures, and they shouldn't trigger that follow-up work, so a separate eingabeNeuZeichnen repaints without emitting. The controller should also stop reaching into m_widget->PaintBox. It will go through the widget's own mausBewegt, abbildung and neuZeichnen, and I'll add pass-through abbildung() and setZeiger() here. The array include and the QLabel forward declaration go away.

The main window has to connect these signals and take over the label writing, the FFA styling and the scale-label centring. Tests should connect to statusGeaendert and check the status text after a mouse move, for example that the FFA coordinate text appears in panel 2. They should find the paint box by object name rather than through a member.